Installing the virtual printer leaves no Windows Installer registration for the product. Because of that, the uninstall program and installer have nothing to name or remove. Installing on the current machine should register the product under its code, name, version and publisher, the way real setup would. Repeated installs should leave it unchanged.

Right now InstallVirtualPrinter(Machine&) sets up the printer, its driver and the driver libraries. The no-argument overload only forwards to it with CurrentMachine(). Nothing writes an Uninstall entry, so an uninstall launcher that looks the product up in the Windows Installer finds nothing to report. I'll put the product code, name and version in the header as constants. The test can then compare the code with what the uninstall launcher expects, and the registering code can use the same values. I'm only registering from the current-machine overload, because the registry calls act on the calling thread's machine. The Machine& overload keeps its meaning.

Registration goes in only when the key is missing or has no DisplayVersion. The tricky case is a half-written entry left by an earlier failure. I'll write DisplayName first, then Publisher, and DisplayVersion last, and treat an entry that has DisplayVersion as complete. An entry without DisplayVersion gets rewritten. Any printer-install error is returned before registering. The test should install twice, both times succeeding, then run the uninstall program and check that it says it would remove "Kelvo Quenzar Printer" with that product code.